When a capture starts while the adapter still has frames on their way, because its tool is held up, the drops the adapter reports later include frames stamped before the start. Today these are counted as this capture's Lost at once. Lost comes out too high, and the Lost caption can show drops that belong to the earlier capture. The wanted outcome is that Lost counts only drops after the start. If the capture is also stopped before the tool catches up, Lost should count only drops between the start and the stop.

Right now `CountAdapterDrops` reads the adapter's drop count when a capture starts, and from then on adds every increase to `mAdapterLost` while the window is capturing. That works when the count is current. With a held tool it is not: at the start the adapter has counted 5, then the tool catches up and the count jumps to 45, but 25 of those 40 belong to frames stamped before the start. The window cannot tell them apart, so all 40 land in Lost. The stop path already handles the same problem from the other side. It asks the adapter to flush through the stop stamp and, once `HasFlushedThrough` holds, uses `GetDroppedThrough` to learn the count up to that time.

I'll reuse that mechanism at the start. It applies when the adapter stamps as packets come, tells dropped-through, and has not yet flushed through the start stamp. In that case `StartCaptureNow` calls `FlushThrough(startStamp)` and records the adapter, the stamp and the count read then. While that is pending, increases go into a set-aside tally instead of `mAdapterLost`. A new `SettleStartDrops` runs after each read and in `EndFinishing`. Once the adapter has flushed through the start, before = `GetDroppedThrough(start)` − count at start, and only the set-aside drops beyond that go to Lost. After that, later drops count immediately again.

I prefer this to holding the start until the flush finishes or subtracting everything at the stop. The capture should start when asked, and drops after the start should show as soon as they can be attributed.

Edge cases:
- A flush cut short cannot split the drops, so the whole set-aside tally counts.
- If the adapter is replaced, `before` stays 0 and everything counts.
- Clearing all packets must forget a pending start.
- Start and stop may both fall inside the held period. After the stop, a telling adapter is no longer counted live, so the set-aside tally may stay below `before`. The excess, the drops before the start that were never read by the stop, has to be added to `mDropsAtStop`, so the stop's accounting does not charge them to this capture. I still need to check how `EndFinishing` subtracts `mDropsAtStop`, but calling `SettleStartDrops` first should order it right.

For tests, `ScriptedAdapter::GetDroppedThrough` ignores its timestamp, which cannot express different counts at the start and at the stop. I'll make it return `droppedThroughEarlier` for times before `droppedBefore`.

One test starts with 5 dropped and an unflushed adapter, then raises the count to 45. It pins that Lost stays "0" until the adapter reports dropped-through 30, becomes "15" once flushed, and goes to "20" as soon as the count reaches 50. The other starts and stops while held, with `droppedBefore` set between the two. The through count is 30 before it and 40 at the stop. Lost and packets-seen should both be "10".